Exporting EDID info as JSON over whole folders is slower than it needs to be. Each file's object is built key by key through the ordered object's lookup, even though the keys are known to differ. Building each per-file object should be cheaper, with the same keys and values in the same order.

Right now edidInfoToJson starts an empty object, assigns "file" through operator[], then assigns each row's key the same way. Going by the new comment, JsonValue's object is ordered, so every operator[] probably searches the existing members before it appends. That makes building one object quadratic in the row count. It also reallocates as the object grows, and it runs once per file across whole folders. The "file" key and the row keys are known to be distinct, so the search finds nothing and only costs time.

I'll take a reference to the underlying object_t and append "file" and then each row directly. I'll reserve rows.size() + 1 first. I'll call s.rows() once and keep the result, because it may build the vector each time. This relies on object_t being a vector-like container of pairs, which needs a look. If a row key ever came out as "file" or as a duplicate, the old code kept a single entry while the new one would emit duplicates. So a test should check that the output has the same keys, order and values as before for a typical summary.